Font, weight, popup and broadcast codes such as "xfdf", "xfsm", "xfbg", "xfhg", "bold", "menu" and "ktis" are written as raw FourCC string literals in every control's drawing and event code. A typo in one of them silently breaks that control. We want each code to be named and defined in one place, with no change in behaviour.

Right now XList::Draw and XList::DrawDragImage each call SetFont(FourCC("xfdf")). The tabs, checkbox, progress, edit box, menu, tree, tooltip, popup and toggle controls do the same with their own literals. XGraphic::SetFont switches on those same FourCC values, and MakeFont compares weights against FourCC("bold"). Nothing ties the call sites to the switch except matching strings. A misspelled code just hits the default branch, which does nothing, so no font gets set and nothing warns about it. I'll add a shared header of named constants in an xcode namespace and include it wherever platform/FourCC.h was used only for these literals. Keeping each constant's value identical to its old FourCC keeps the switch and any stored or compared IDs working.

The constants have to be compile-time values, because SetFont uses them as case labels. That rules out anything initialised at run time. Every file that used the literals needs the same swap, including XMenuView's "menu" popup ID, XTree's "ktis" broadcast, and the bold weight in MakeFont. Listeners that test for the tree broadcast probably still compare against the raw literal, so they need a look. A test should assert that each named constant equals its former FourCC value, and that SetFont with each font constant picks the expected size and weight.